The reset, identify and erase boot subcommands each carry their own copy of the same flow: run the device operation, then on failure report port trouble and otherwise give a command-specific reason, which then feeds both the human output and the JSON error. The copies are already drifting apart. The three commands should share one failure flow so they report consistently, without changing their exit codes or their JSON fields.

Today Reset keeps its own restarted flag. It wraps RestartAttachedDevice in session.Run to get the exit status. When the status is kExitFailure, it calls ReportPortTrouble, and if that returns nothing it builds "no boot loader answered on <port>" and shows it with " (is it in boot mode?)" appended. Identify and Erase follow the same pattern by hand. Erase's fallback differs: it checks whether the baud rate is one the loader does not use. I plan to pull this into a shared RunDeviceCommand in the boot CLI header. It takes the command and an `otherwise` callback that supplies the fallback reason, and returns the status, ok and error together. That keeps Erase's rate hint as its own callback. A fixed message string would not cover that case.

Reset's fallback becomes NoBootLoaderAnswer, which shows the boot-mode box and returns the bare text. One small shift: today Reset only looks for a reason when the status equals kExitFailure. The helper keys off !ok, so if session.Run returns some other non-zero status, Reset will now also report a reason. That seems more correct, but I'll check what session.Run can return. The JSON shape stays the same: ok, port, baudRate only on success, and error only when it is non-empty. Tests should cover success output, a port-trouble hint taking priority over the fallback, and the boot-mode fallback text in JSON without the parenthetical.